Searching is slower than it needs to be, above all for a search by file type over a large tree. The scanner reads each file's status with a system call before it tests anything, even when the name alone already rules the file out. Every walk also builds and updates a path index that guards against duplicate results, though one walk over one location never meets the same path twice. I want a search to skip the status read for files whose type cannot match. The duplicate guard should cost nothing unless a repeat is actually possible. Results must stay the same.

Today CScanEntriesThread builds m_paths from the app data in its constructor, whatever the search. WalkOpenFolder skips "." and "..". Entries hinted as folders are entered directly. Every other entry gets ReadStatus, and links get a second, following read to see whether they point at a folder. ExamineFile then hashes the name and checks m_paths for a duplicate. It counts the file as processed and only after that runs MatchFile. MatchFile makes no file-system call, and its type test needs nothing but the name. So a search for one extension still pays a status call for every file in the tree, and every accepted file is hashed and added to the index.

For the status calls, I want the type test on its own, callable before any status read. MatchFileType can take the name as a string_view and reuse the same TypeHolds, so the answer cannot drift from MatchFile's; MatchFile can call it too. FileTypeText keeps its lower-cased result through a shared extension helper. The listing hint decides the path. Folders are entered as now. Entries hinted HINT_OTHER, probably plain non-folder entries, go straight to ExamineFile with no known status, and the status is read only if the type holds. Unknown hints and links still need a status read to tell folder from file, so I'm moving that logic into an ExamineEntry that passes the status it read down as a pointer. I considered skipping the read only when no size or date test is set, but the type test is the cheap gate the header contract can name plainly.

For the index, m_paths becomes an optional. Paths cannot repeat within one walk, so the index is needed only once a location other than the first begins, or when the table already held rows before the search. In Run, before each WalkFolder, I build it if it is absent and either the location is not the front element or ResultCount() is above zero. When it is built at the second location, the constructor presumably indexes the rows the first walk added; that needs a look to confirm. Without an index the hash stays zero, Contains is skipped, and AcceptFile adds nothing.

Edge cases need care. A file hinted HINT_OTHER that fails the type test now carries a default status. That is harmless only because the test result is kept and MatchFile is never reached for it, so the facts built from that status are never judged. Such a file is still counted in m_nProcessed, which is the old behaviour for a file that is present. If a file vanishes before its status read, it returns before counting, as before, but only when its type holds. A vanished file of the wrong type is now counted, because nothing looks for it. I think that small shift in the processed count is acceptable. The limit check after acceptance stays where it is.

The header needs the optional include, the new declarations with comments, and the changed ExamineFile signature. The match module's header gains MatchFileType, with a note that a name failing it fails MatchFile.

Tests should pin down several things. MatchFileType agrees with MatchFile's type outcome for empty, "*", mixed-case and dotless names. A single-location search finds the same files as before. Two overlapping locations still yield no duplicate rows, and neither does a search into a table that already held results. Ideally a type search over a folder of non-matching files also makes no status reads.